The port's handle wait only reports ready, timed out, or a bare negative "something else", so callers cannot tell a broken line or a failed wait from the port closing. It should report the wait's actual outcome so each caller can react to the real cause.

Today WaitHandle in TCommPortDriver returns an int. It gives -1 at once if FAborting is set. Otherwise it calls WaitReady and turns the TReadyResult into 1 for rrReady, 0 for rrTimeOut, and -1 for everything else, or -1 whenever FAborting is set by then. That -1 erases the difference between rrBroken, rrFailed and a wake while closing. The serial driver then has to guess, probing SerialLineHungUp on any negative result unless transfers are aborted. I want WaitHandle to return TReadyResult itself. Closing still takes precedence, before and after the wait, as rrWoken. Otherwise it returns whatever WaitReady reported. The header needs only a forward declaration of the enum with its int32_t base, plus a comment listing the outcomes.

Callers must move off sign checks. In DiscardFromHandle, rrTimeOut means quiet (return true) and anything but rrReady means stop. In the serial ReadAttempt and Write, the old "< 0" becomes "neither rrReady nor rrTimeOut", and "<= 0" becomes "not rrReady". Behaviour stays the same for now, but the cause is now visible. Tests should check three things: rrWoken when aborting, even if the handle is ready; rrTimeOut on silence; and a hung-up line surfacing as rrBroken rather than being folded in with closing.